The seconds-text tests are spread over three small tests with one assertion per line, which makes the file long and repetitive next to the other test files that are being tightened. The formatting and acceptance checks should read as one compact test: fifteen-significant-digit plain decimals plus the rule that an entry must give at least one millisecond. Every formatting and acceptance case should still be checked. The separate checks on the up/down arrow stepping should no longer live in this file.

Today the file has three tests. The first calls SecondsText on eight values, one EXPECT_EQ each: 4, 3.5, 0.1 + 0.2, -1, -0.0, a long decimal rounded to "123456789.123457", 1e20 written out in full, and 1.5e-7 as "0.00000015". The second drives SteppedSeconds with SecondsArrow::Up and Down and checks that it stops only at exactly "1" and "10", that "1.0", "1e1" and "seven" give nullopt, and that "10.0" steps down to "9". The third loops over strings that AcceptableSeconds must accept and strings it must reject. The other test files are moving to table-driven cases with shared helpers, and this file should follow that pattern.

I'll fold the formatting cases into an array of value and expected-text pairs and loop over it. That array goes at the top of the acceptance test, which is renamed to cover both checks. The accept and reject loops stay exactly as they are, so "0.001" is still accepted and "0.0009", "2,5", "inf" and "nan" are still rejected. I'll keep the tricky formatting inputs: the rounding of 0.1 + 0.2, negative zero printing as "0", and the large and tiny values that must never switch to exponent notation. A table keeps those visible without a line of boilerplate each.

I'm dropping the arrow test from this file. Before I do, I need to check whether SteppedSeconds and SecondsArrow are still in use elsewhere. If they stay, their edge cases, such as exact "1"/"10" text versus "1.0" or "1e1", should be covered somewhere else. One drawback of a loop is that a failure no longer names its line. EXPECT_EQ still prints both values, so the failing case can be identified.